The reader list's batch delete asks its two confirmations with the same plain question dialog. The first prompt should carry a warning icon and the final "cannot be undone" prompt an information icon, as the other lists' batch deletes do. This keeps the screens consistent and the danger visible.

In Tfrmreader::SpeedButton17Click the batch delete posts any pending edit. It then calls msg::askNo twice, once for "是否确定批量删除所选中的记录？" and once for the second confirmation, before readerstore::removeMarked. Both dialogs look identical, apart from their text, and show the generic question icon. I am restyling the other batch deletes the same way, TfrmqiKan and TfrmbookYb among them, so the reader screen should match: a warning icon first, an information icon second. Their default button and return meaning stay the same. Tfrmbook uses a stop icon for its second prompt, but the reader text mirrors the periodicals one, so I follow that pairing.

I use askWarnNo and askInfoNo rather than passing an icon flag to askNo, because the named helpers are what the sibling screens call. The guard, try/catch and DbError handling stay as they are. A test through MessageRecorder::iconsAndTexts should pin "warning:" then "information:" with these exact texts. It should also confirm that declining either prompt leaves the records in place.